The text window that shows a report on screen is titled with the product name followed by the full path of its temporary scratch file, "outwin.txt" in the temp folder. That title tells the user nothing about what the window holds. It also exposes a meaningless internal path. The title should instead say what is shown, for example an extract or the error messages, together with the spring file it belongs to. The spring file name should appear without its folder, in the same way the main window names it. Reports with no particular subject should get a generic "Ausdruck".

Right now ShowTextFileViewer builds the caption from OemToAnsiStr(G().ProductName), four spaces, and the display path converted from UTF-8 to code page 1252. That display path is always the scratch copy from ViewerDisplayFile(). Because the viewer only receives the print file, it has no idea what it is showing. The caller has to supply that. I'll give ShowTextFileViewer a leading subject parameter, already in Windows-1252, and make the caption product name, four spaces, subject. I considered deriving a title from printFile inside the viewer and rejected it. printFile is a work file too, so that would repeat the same mistake. Only the code that opens the output knows whether it is an "Auszug" or the error messages.

The screen output goes through the device layer, whose Deliver() calls the viewer. So OpenOutputDevice takes the subject and keeps it in the device state, and an empty subject falls back to "Ausdruck". PrintExtractPage gains a `what` argument, and ShowErrorMessageReport passes "Fehlermeldungen". A helper on the device side joins the converted subject, two spaces, a dash, two spaces, and the file title. The file title comes from CurrentFileTitleName with everything up to the last slash dropped. A new spring with no name gets only the subject. The subject text is OEM and the file name is UTF-8, so both must end up in 1252. That edge case needs a test with an umlaut in each part. Every other caller of ShowTextFileViewer, including the Qt form tests, has to pass a subject now.

In this viewer test I'll pin down that the first caption is exactly "ZEB1    Auszug  -  feder.zeb" and no longer contains the display path. The reopen-position and missing-file paths still have to behave as before. The "outwin.txt not found !" message stays as it is, because it really is about the scratch file. The device tests' expectation for an output opened without a subject changes to "ZEB1    Ausdruck".